When a change made from the chart loses its reply, the chart reports it as not saved. This covers a dragged stop loss, take profit or ladder level, a moved pending order, a picked level, or a close. A gateway error page is one way this happens. The platform may have carried out the change anyway, so the trader can be told something false.

What is wanted is the same handling the order sheets already use. The chart checks the account. It says the change took effect when the account shows it. It says it is still checking when the account does not show it yet. It never reports "not saved" for a lost reply. Closing a position and cancelling a pending order from the chart should behave the same way.

Today ChartCommits hands every position or pending-order request to TerminalModel::installReply() and awaits it through applyReply(). Any exception other than a cancellation, including a lost reply behind a 502 page, is flashed as a failure. The chart's close goes through its own closePosition coroutine in ChartInteraction, which catches and flashes the same way. None of this asks the account whether the request actually landed.

I'll route these requests through runTrade with a TradeIntent built from the evidence helpers, as the order sheets do. Done, tookEffect and mayHave count as on the account. Refused and notYet flash the outcome text, and dropped says nothing. Progress text such as "checking" goes to the chart's notice. I'm choosing this over patching installReply error handling so that the chart's wording and checking match the sheets.

I'm adding commitClose and commitCancel so the close and cancel from the chart share this path. ChartInteraction's closePosition then goes away. applyReply's comment changes to describe a verdict.

A test should drive a 502 page with and without afterHandling for each kind of commit. It should assert that the watch tells "took effect" and that the notice shows "checking" only. It must never show "not saved".